While a search or another UDP exchange is still waiting for replies, the window keeps handling events. The "search one specific device" command can then be started anyway and prompts for an address on top of the running exchange. It should do nothing until the exchange has ended, as other exchanges already do.

btnDiscoverOneClick opens the IP-address input box through Prompts() with no check. It then goes on into SearchDevices with the address. Because the event loop keeps running while an exchange waits, a second click can reach this handler mid-exchange. mnuSelectNICClick avoids that by taking a TExchangeLock and returning when it cannot get one. Here the lock would only be taken inside SearchDevices, after the user has already been asked for an address. So the handler should check ExchangeRunning() first and return before any prompt. That needs a small public accessor on the main form over ExchangeActive. A test should start an exchange against the simulator, trigger the command, and confirm that no input box is requested.

In mnuSelectNICClick, I'm also splitting the std::min<int> call. ListLocalInterfaces is stored in its own local first, and the count is then the smaller of that and Interfaces.size(). The behaviour stays the same; it is just easier to read.